Stored plans are decoded by reading their moves as they arrive, and the keys that judge the whole payload (version, id and the others) may come after the moves in the text. A payload's verdict should depend only on its content, not on key order. A plan from a newer build whose moves come first should still report "stored plan is version 2; this build understands 1", not a move error. A bad id should still be reported as such. A key given twice should count with its later value, moves included. This holds for sort plans and applied plans alike.

Sort plans and applied plans are decoded with their moves read as they arrive. That keeps memory flat, but it means a broken move can be met before the version or id keys have been seen. If a move's error is raised the moment the move is read, then a payload from a later build that leads with moves reports a bad strategy such as "teleport" instead of the version mismatch. It also lets a garbage early "moves" value fail a payload whose later "moves" is fine. The existing tests probably always give version first, so none of this is pinned down today.

The fix I want keeps streaming. A move problem is held back, not thrown at once, and is only reported after the payload is fully read and the whole-payload checks have run. Version comes first, then the other fields such as id, and a held-back move error is raised only if those pass. A repeated "moves" key replaces whatever was read or held back for the earlier one. Parsing everything into a Json tree first would also make order irrelevant, but it throws away the point of reading moves as they arrive, so I would rather not. The ordering logic likely has to be shared, or repeated, in the applied-plan decoder as well.

The tests should pin several things. A sort plan re-serialized with moves first must round-trip to invoicePlan(). With version 2 and a bad strategy, the error must be the version SortError. With version 1, a bad id and the same bad strategy, the error must be the JsonDecodingError "id: expected a UUID". A leading "moves":[1,2,3] must be ignored when a valid moves value follows, and a trailing "moves":[] must leave the moves empty. For AppliedPlan, a move-first payload with version 2 must give the version error.